The test link relay can stop all datagrams or none, but it cannot model a path that lets a join's UDP probe be answered and then goes silent. Joins that fail partway through need a reproducible test, so the relay needs a way to simulate exactly that path.

Today the relay has only dropDatagrams(bool). It sets an atomic flag that drops every datagram in both directions without starting the hold. A test that wants the first answer to reach the client and nothing after it would have to flip that flag from the test thread at the right moment. That races with the relay's thread, which may already have forwarded the next datagram. The switch has to happen in the relay's thread, right after the chosen datagram is written to the client.

So I store the wanted tag and add a passedToClient(tag) hook. The client-bound path calls it after writeDatagram and noting the Message event. That way the matching datagram still crosses and dropping turns on immediately after it. The tag is a QString, so it lives under the existing mutex. A separate atomic, dropAfterArmed, lets datagrams skip the lock while no trigger is armed. The trigger fires once and disarms, so a later dropDatagrams(false) really clears the path.

A test should pin down that the tagged datagram is delivered and later ones are noted as dropped. It should also probably cover the client's new joining branch in linksEnded: a join whose probe got its answer and then lost its link should end as a refused join, not as a lost game.